The room name editor in the ZOZ room frame gives no warning about a name that the site would show to visitors in some other way. The room info and service property frames now show a short note under the name field when the name needs one, but this frame stays silent, so the same text gets a note in one editor and none here. I want the same note under the name here. It should appear and update as the user types, be set when an item loads, span the width of the panel, and stay hidden when there is nothing to say.

In this frame the name is not a row of a member form. It is a hand-built panel, pnlName_, with a QHBoxLayout that holds lblName_ and edtName_. So the AddNoteBelow and ShowNote helpers of TFrameMemberForm do not apply here. The form-based frames use them, but I have no form layout to insert a row into. I turn the panel's own layout into a QVBoxLayout with zero margins and nest the existing label-and-edit row inside it. Under that row goes a new hidden QLabel, lblNameNote_, with the object name "lblNameNote", word wrap, and an Expanding horizontal policy, the same as the other name notes. That keeps the note directly under the name, inside the panel, and the row's look stays as it was.

The text comes from visitor_notes::Name, which the room info and service frames also use, so every editor says the same thing about the same name. A small ShowNameNote method sets the text and shows the label only when the note is non-empty. I connect it to textChanged, not textEdited. textEdited is the signal that sets nameChanged_ and nameTyped_, so the note can follow every change without touching those flags, and it also follows changes made from code. One gap remains. QLineEdit emits textChanged only when the text actually differs, so after a load that puts in the text already present, the note could be stale or missing. For that reason LoadFromObjects calls ShowNameNote directly right after setText.

A test should pin down several things. The label with object name "lblNameNote" is hidden for a name with no note and shown with the exact text of visitor_notes::Name for one that has a note. It updates while typing and hides again once the name is fixed. It is correct after loading an item whose name matches the current text. Showing the note must leave nameChanged_ false on load.